The helper that snapshots a folder (each entry below it, links not followed, with a file's bytes, a folder mark or a link's target) can only be reached by the commit-record check, because it sits after the fuzz entry points, deep in the file. Code earlier in the file probably wants the same before-and-after comparison of a folder, and copying the helper would let two versions drift apart. The snapshot should be usable anywhere in the file, with what it records and how the commit-record check judges a folder unchanged.

Today TTree, a QMap from relative name to bytes, and TreeOf are declared in the anonymous namespace that opens just after Fuzz_ProjectFolder. TreeOf walks the folder with a QDirIterator over all entries, hidden and system ones included and subdirectories followed, and records "l" plus the encoded link target for a link, "d" for a folder, "f" plus the contents read through ReadAll for a file, and "?" for anything else. CommitRecordFault takes such a tree before and after replaying a commit record and compares them. Because the declaration comes this late, nothing above that point can call it, and that is the whole limitation.

The simplest fix that keeps one definition is to move the alias and the function up, directly after ReadAll, which TreeOf already depends on. Putting it there means every later function, including the earlier fuzz checks, sees it, and the dependency order reads naturally: read one file, then read a whole folder. I considered a forward declaration near the top instead, but that leaves the definition in a spot unrelated to its use and splits the description from the code; moving it is cleaner. Its behaviour does not change, so the "?" branch for entries that are neither links, folders nor files stays as it is.

While touching CommitRecordFault I tidy the comparison loop. It tests whether the after value starts with 'l' twice, once for the moved-link check and once to allow a leftover .saving- or .project-commit entry only when it is a link. I compute that once into a local bool named link and use it in both places; the conditions read the same and stay exactly equivalent. I also spell the list of before values as QList<QByteArray> rather than QByteArrayList. They are the same type in Qt, so removeOne still pulls one matching value per entry and the "holds what no entry held before" fault is unchanged.

Edge cases are mostly about keeping TreeOf identical after the move: symlinks must still be checked before isDir, since a link to a folder would otherwise read as "d" and hide a moved link; names stay relative to the given folder; and ReadAll still returns an empty array for an unreadable file, so such a file shows as just "f". Nothing in the test helpers elsewhere (the killing progress bar and the child runner now shared) needs to change for this file, though any callers of TreeOf added later still need a look to be sure they pass the folder they mean.

A test should pin down that CommitRecordFault reports the same faults as before for the same records: a link made or moved, a leftover saving or commit entry that is not a link once the commit finished, a new top-level entry other than "ready", and an entry whose contents nothing held before. Running the existing commit-record fuzz corpus through it is the natural check, plus a small case where a folder holds a link to a directory to confirm it is still recorded as a link.